If another program replaces the file an editor has open with something that is not a regular file, such as a named pipe, a device or a folder, pressing Save goes straight ahead and writes, as if it were an ordinary file. That can put a plain file where the special one was, or fail in ways the user does not expect. Save should warn that the path is not a regular file and leave it alone. It should offer to save the text under another name so the work is not lost. A link to such a file should be treated the same way.

Today `SaveEditorText` goes straight from the path to choosing an encoding and writing. It never asks what kind of thing sits at that path. The stamp taken from `stat` records existence, size, modification time and device, but nothing about the file type. So a named pipe, a device or a folder looks like any other existing file. Whatever the writer does next, perhaps writing a temporary file and renaming it over the path, or opening it directly, it does without knowing there is no regular file to replace. I want the check to happen first, before every other question and before `beforeWrite`, so nothing special is ever written over.

I will give `stampOf` a kind, filled from `S_ISDIR`, `S_ISCHR`/`S_ISBLK`, `S_ISFIFO` and `S_ISSOCK`, and add `fileKindName` for the wording. Because `fileStampOf(path)` goes through `stat`, a link is followed. A link to a regular file then saves as before, and a link to a pipe is caught like the pipe itself. At the top of `SaveEditorText`, if the target exists and is not regular, I ask a Yes/No question with an exclamation icon. It says the path is not a regular file but, for example, a named pipe, and asks whether to save under another name. I could simply refuse with an error, but then the user's text has nowhere to go. Offering Save As keeps it.

Save As already asks for a name, saves, and remembers the name in the recent files unless the user declined. I will move that into a small `saveUnderNewName` helper so both `SaveAsCommand` and the new branch share it, and the recent-file rule stays in one place. The proposal is the old file name alone. The outcome of `SaveEditorText` then becomes that of the save under the new name, and I will say so in the header comment. `ViewInBrowser` saves to the shown path before opening it. After a save that went elsewhere it must show `editor.FilePath`, not the old path. Other callers of `SaveEditorText` probably also assume the path they passed is where the text landed, and still need a look.

The edge cases are several. The message names the path the editor opened, which for a link is the link and not its target. Answering No must leave everything as it was: one message, no file dialog, the same `FilePath`, the editor still modified. Answering Yes must lead to exactly one save dialog, write the text to the chosen file, move `FilePath` there and clear the modified flag. In every case the pipe must still be a pipe afterwards.

The test opens a file, edits it, then removes the file and creates a FIFO at its place with `mkfifo`, which needs `sys/stat.h`. It then triggers Save with scripted answers. Data rows cover a pipe answered No, a link to a pipe answered No, and a pipe answered Yes with a new name. It checks the prompt's opening text and its style, uses `lstat` to check that the pipe is untouched, and checks the No and Yes outcomes above.